The grid cell painter in the MS-styles skin theme tests record states against bare numbers (1, 4, 0). A reader can't tell which cell kind or item state each branch handles, and the checks break quietly if the enum values change. The code should say what it means, with painting behaviour left exactly as it is.

TSkThemeMsStyles::PaintGridCell branches on record.High() and record.Low() using raw integers. High() == 1 paints a fixed cell with clBtnFace. Low() == 1 paints a hot item the same flat colour. Otherwise it calls PaintItemFill, and a Low() of 4 is mapped to 0. From how other code probably uses these values, 1 in High means a fixed grid cell, 1 in Low means hot, 4 means disabled and 0 means normal. I'll use the named constants gckFixed, lisHot, lisDisabled and lisNormal, but first I must confirm that their values really are 1, 1, 4 and 0. If any differ, the meaning changes.

One catch is the ternary. The other arm is record.Low(), probably a uint8_t, so I'll write the normal state as uint8_t{lisNormal}. That keeps the expression's type the same and avoids narrowing or a type mismatch. This is a pure rename, so any existing painting test for fixed, hot, disabled and normal cells should give identical output.